If a password change is committed and the program then dies, the next start finishes the swap. If another computer saved an entry after it was staged, that entry is overwritten with the staged copy and the other computer's version is lost. A normal run keeps such a version beside the entry and reports it. The restart should do the same and report what it kept.

Today, when ProcessPassword runs uninterrupted, it holds the staging stamps in memory. KeepChangedSinceStaging uses them at the last look before each staged file replaces its entry, so anything changed since staging is kept beside and listed. After a crash past RekeyPoint::Committed, the stamps are gone. RecoverPasswordChange rolls forward with no stamps and no kept list, and SwapStagedFiles just puts the staged file over whatever is there. To check at that point, the stamps have to outlive the process. I will write them into the staging folder as one line per staged file with name, size and hash. WriteStagedStamps will write them whole with WriteFileAtomically, after RestageChangedEntries and before StoreSecurity commits. In RollForward, when no in-memory stamps are given but a kept list is, it will read them back. A missing or damaged stamps file means no check, which matches the behaviour for staging folders made without it.

RecoverPasswordChange needs an optional out-parameter for the kept versions. ProcessPassword should pass its own list to the recovery it runs first, and return that list even on its early no-change path, so the user hears about it. The test crashes at Committed and rewrites 20261202.QLE under the old password. It then recovers and expects exactly one kept version holding those bytes. It also checks that the entry reads under "new" as its plain text, that the stored password is "new", and that Entries.rekey is gone.